Users cannot switch the ad and tracker shield off for a site they trust, such as a shop whose sign-in breaks under it. The page needs a way to send its per-site exception list. Tab web views should then load pages of those sites without the engine's tracker filter and protective script, and the page should learn when that has taken effect.

Today the Shell interface can cancel downloads and answer permissions, but it has no way to tell a platform shell which sites run with the shield off. The guard can keep its own exception list. Even so, a tab web view would still apply its content filter and initialization script to those pages, so the exception would only half work. I am adding a virtual set_shield_exceptions(sites, applied) to Shell. It takes the whole list of registrable domains, which matches how the page resends everything after each change, and a callback that runs once when the list is in effect. I give it a default body rather than making it pure virtual, so shells without these protections, headless for one, need no change. The default just calls applied at once. The command handler answers the kept list only from that callback, so the page is answered when the views really load the sites unprotected.

Edge cases come next. The callback may fire on any thread, and it must also fire when a shell gives up, or the reply never arrives. The change applies from each view's next load, not to pages already shown. Tests should pin down the kept list (deduplicated, sorted), that refused arguments leave the list unchanged, and that clearing the list brings cleaning and counting back.